The benchmark times the main window only against a plain-text vault: login, category click, search, sort, add, delete, export and close. Users can now encrypt their vault, and then every load and save also pays for decryption, encryption and the key derivation at login. None of that is measured, so a slowdown there would go unnoticed. The benchmark should also time login, adding with save, deleting 100 selected entries and closing on the same vault once encrypted. It should use the program's real key-derivation cost and confirm that the vault is still encrypted after close.

Today, for each vault size `n`, the benchmark sets up a session and repeats `runs` times over the plain vault. Each run records times under the labels in `operations`, checks the window's state with `check`, and at the end writes `session.vaultFile` back to `users/bench/passwords.dat` so the next run starts from the same data. The `operations` array probably fixes the order of rows in the report, so any new measurement needs a label there. I will add four: "encrypted: login", "encrypted: add+save", "encrypted: delete 100" and "encrypted: close".

After the plain runs for a size, I encrypt that same vault in place with `core::encryptUserFiles`. I pass `core::UserPaths::of` on the session root for user "bench", the password "benchpw", and no key file. That password has to be the one `session.login()` types, which I still need to confirm. I deliberately do not lower the key-derivation parameters, unlike the window tests, which set small KDF values in `SetUp`. The point is to see what a real user waits for at login. Encrypting once per size and then reading the resulting bytes back gives me a snapshot. Each run restores that snapshot, just as the plain loop restores `session.vaultFile`, so every run starts from identical ciphertext rather than from the previous run's deletions.

Inside each run I reuse the plain steps rather than invent new ones. I time `session.login()`, check that `f.Vault` is set and the list holds `n` rows, and answer the add dialog with a fixed entry in category 3. Then I time `AAddExecute` and check the list grew to `n + 1`. Next I select the root node, click it, and build a 100-row selection spread evenly with `r * (n - 1) / 99`, computed in `qint64` so large sizes do not overflow. I answer the confirmation with yes and time `DeleteSelectedEntries`. For small `n` that formula repeats rows, which the selection simply merges, so the delete covers fewer than 100 entries. That is acceptable for a timing. Finally I time `close()` and check that it returns true.

Two checks keep the numbers honest. After close, the vault file must still be an encrypted container according to `core::crypto::isContainer`. Otherwise the "encrypted" timings could quietly be measuring a plain write. Any unexpected dialog collected by `ScriptedUi` ends the benchmark with the dialogs' text, and `ui.clearShown()` resets the recorder before the next run.

The benchmark itself is the test here. It should stop with a clear message if the login does not yield an encrypted vault, if the add count is off, or if the file written at close is not encrypted. The window tests cover correctness of the encrypted paths with cheap key derivation. This run only needs to show realistic costs next to the plain ones.